Today we only check that destructors logging during process exit are safe in the default mode. We also need that guarantee when the logger writes to a file. By then the async worker may already be gone, and a log statement must still return normally. Lines logged before exit must still reach the log file.

The process tests run a helper binary with a scenario name and a temp directory, then inspect the exit code and output. The existing exit test covers a static object that logs from its destructor. It checks there is no "LOG ERROR". The "file" scenario covers draining the asynchronous queue on exit. Nothing combines the two. That combination is the risky case: the early singleton is destroyed after spdlog may have shut down its asynchronous worker, so a statement logged then could hang or crash.

I'll add an "exit-file" scenario to the helper that mirrors runExit but calls SetLogLevel("info", false) and logs "running in file mode". The test should pin a zero exit code. It should also check that Mainlog.log under the temp dir's log folder contains "] running in file mode" followed by a newline, so earlier output is known to have been flushed. I probably shouldn't assert on stdout, because in file mode the console output differs.